The feed check counts the arrays and objects in a JSON body with a small scanner of its own before it parses the body. It refuses the body when there are too many. Other JSON-handling code probably needs the same count, and separate copies can drift apart. Make this limit rely on the project's one shared way of scanning JSON text. What gets accepted or refused must stay the same.

Today `decideFeed` strips a leading BOM and treats the body as JSON when its trimmed text starts with '['. It calls the body too large when it exceeds `MaxJsonBytes` (2 MiB) or when its container count exceeds `MaxJsonContainers` (50000). A file-local `containerCount` produces that count. It walks the bytes, tracks whether it is inside a string and whether the last character was a backslash, and counts every '[' or '{' outside strings. This is really a general JSON-text scan. A shared home next to the other JSON escape handling in `codec/JsonEscapes.h` is the natural place for it. I will use the counting that header provides and read its `containers` figure, rather than keep a private twin here.

The shared count has to match the old semantics exactly. Brackets inside strings must not count. An escaped quote must not end a string. A backslash-escaped backslash must not swallow the closing quote. The comparison stays strict, so exactly 50000 containers still passes. A test should pin these down: brackets and escaped quotes inside string values are not counted, a body just over the limit is refused and one at the limit is parsed. I should also check whether other callers still carry their own copy of this loop.